With tracing on, the new upload and download commands can print the user's password in clear. They send their parameters, including SecPasswd, in the URL query, and that URL shows up in the request line, in curl's informational text and in response headers such as a redirect Location. The trace already hides Authorization headers; SecPasswd values in query strings should be hidden too, wherever they appear.

Right now traceMessage passes outgoing headers through maskAuthorizationHeaders, replaces the one type in _maskedType with the not-traced note, and routes DATA_OUT through _requestData. CURLINFO_TEXT and CURLINFO_HEADER_IN are written unchanged. Once the upload and download commands put SecPasswd in the query of "/tovi/upload/<target>" or the download URL, the value shows in the request line. It can also show in curl's text lines and in a Location header coming back. Masking the parameter in the request is not enough, because the same URL is echoed in those other places. So I am adding a text-level pass that can be layered on top of the header masking for HEADER_OUT and applied directly to TEXT and HEADER_IN.

The scan only counts a SecPasswd match that directly follows '?' or '&'. The first delimiter after it must be '=', otherwise the match is skipped. The value runs up to the next '&', space, CR, LF, quote or '#', or to the end of the text, and is replaced with the existing kMasked marker. The name and all other parameters are kept as they are. Matches that fall inside a value already masked are skipped. The match is case-sensitive. A test should pin down:
- a request line with the password in the middle of the query and at its end
- several occurrences in one text
- a Location header
- "SecPasswd" with no '?' or '&' before it, which stays as written
- a name with no '=', which also stays as written